When Tyros bank files are loaded, by dropping them on the window or through Load Archive, the status line reads "Loaded N bank files from <folder>". Loads add to the banks already in the list, so the message should say how many were added and how many are loaded in all.

Today a successful bank-file load reports the count and the folder, for example "Loaded 2 bank files from /disk". But Tyros loads add to the banks already in the left list. The folder tells the user little, and the message never shows the running total. So after several loads nobody can tell how full the list is. I want the wording "Added N banks (M loaded in all)", with "bank" in the singular for one. Dropping files and Load Archive should share this wording, because the command test expects the same form. That test also covers the case where there is not room for every chosen bank. There the message continues with "; K not loaded: no room for more banks". That suffix is probably built in the same place, so I need to check where the status string is made for both paths.

In the drop tests I expect "Added 2 banks (3 loaded in all)" for the one-folder case. For the real Tyros files test, where a single file is dropped, I expect "Added 1 bank (1 loaded in all)". These pin the new wording, the singular form, and the total, which counts the whole list and not only this load. That difference is what sets the first case apart from the second.